The Default toolbar's tag combo and the Color toolbar are not wired to text insertion yet. The main window owns a bare tag combo box and a colour-palette label, and neither can put text into the active document. Picking a tag, pressing "Insert Tag" or "Insert parenthesis", or clicking a colour should insert the matching markup at the cursor in the open document. It should wrap the selection where the tag has an opening and a closing part. These controls should only be usable while a document is open.

Today the toolbars expose a raw cboTags combo and a picColor label. The view commands fill the label from the "ColorPal" INI entry and set the combo's visible line count from "CboLines". Nothing connects these controls to the main window's insertion routines, Einfuegen for an open/close pair and EinfuegenOne for a single text. The toolbars are becoming two self-contained widgets, a tag picker and a Color toolbar widget, that load their own lists and palette from the config directory and INI file. They emit signals carrying the text to insert. What is still needed is the wiring to the document. This class already registers markup command handlers with the docOpen predicate, so it is the natural place to do it.

I register handlers for the two paste actions that the toolbar creates ("tbDefaultPasteTag", "tbDefaultPasteBrace"). They forward to the picker's PasteTag and PasteBrace and share the same docOpen enablement as the other markup commands. I also pass docOpen to the picker and the colour bar through setCanInsert, so their direct clicks respect it too. The picker's insertWrap goes to Einfuegen, while insertOne and the colour bar's insertText go to EinfuegenOne. I route all three through one lambda wrapped in mError::runSteps, tagged "frmMain"/"tbDefault_ButtonClick", so a failure during insertion is reported the same way as the old button handler rather than escaping a signal slot.

The palette load at startup moves into the widget, and SetComboLines now delegates to the picker. Tests should check that a picked tag wraps the selection and a colour inserts one text at the cursor. With no document open, the paste actions should be disabled and clicks should insert nothing.